The program looks for GRAINS.grn in one fixed place only. When that file exists but cannot be read, the failure goes unreported and the propellant fields may keep whatever they held before, rather than falling back to the built-in values. The "not found" notice never says where the program looked. GRAINS.grn should be looked for in several places in order, starting with the user's configuration directory. A read failure should fall back to the built-in propellants and be reported at start-up, together with any failure to read the recent list. Saving propellants should propose the configuration directory.

Today `DocumentSettings` holds one optional `propellantFile`. `loadDefaultPropellantFile` hands it to `loadPropellantFile`, which returns false when `OpenForReading` fails and touches nothing else. So a GRAINS.grn that exists but is a folder, or cannot be read, leaves the fields as they were. `activate` only checks `FileExists` and shows `kMissingGrainsNotice`, so an unreadable file is never reported. The save command proposes "GRAINS.grn" only when the single path does not exist. Otherwise it proposes an empty name, and no folder at all.

I am turning the setting into an ordered `propellantFiles` list filled by `PropellantFileLocations`. The choice of location goes into `defaultPropellantFile`, which returns the first path whose `ReadFileBytes` status is not `Missing`. I am not using `FileExists` on purpose. A folder or an unreadable file in an earlier place should count as found and be reported. If it were skipped, the program could quietly load some other GRAINS.grn further down the list that the user never meant to use. Start-up, the notices and the save proposal all need the same answer, so this is one function and not three separate checks.

To report why a read failed, I split `loadPropellantFile` into `readPropellantFile`, which returns the `optional<FileError>`. `loadPropellantFile` keeps its bool interface for the load command. `loadDefaultPropellantFile` stores the failure in `propellantFileError_`. When there is no path or the read failed, it fills the built-in propellants through a new `fillBuiltInPropellants`, so a bad file never leaves the previous document's values behind. It returns false only on a read failure. Having no file at all is still a normal start.

`activate` then calls `showStartupNotices`, which collects the notices for the single status-bar field. The recent-list failure (`recentListError_`) comes first, with `kRecentListNotSaved`. Next comes either the propellant read failure with `kPropellantDefaultsRestored`, or, when nothing was found, `MissingGrainsNotice`. That notice adds ". Искали: " and the places joined by commas. It goes last because it can be long, and only the tooltip shows it in full. With an empty list it falls back to the plain `kMissingGrainsNotice`. The notices are joined with a single space, and the status text is set only when there is something to say.

For saving, `proposedPropellantFile` proposes the directory of the first location, the user's configuration directory. It appends "GRAINS.grn" only when no default file exists anywhere. The directory has to exist before the dialog can open in it, so I create it. When `writeFiles` is false (tarvo-calc), or the directory cannot be made, or the list is empty, the dialog gets the bare name. The commit now goes through `writeFile`, shared with motor files, and the "saved" status is set only when it succeeds. `DesktopDocumentSettings`, the header comments and `activate` have to change along with this.

Tests should cover these cases. With several locations, only the first existing one is loaded. A folder in the first place blocks a valid file in the second, and is reported. After an unreadable file, the fields hold the built-in defaults and `loadDefaultPropellantFile` returns false. The missing notice lists every place in order, and with an empty list it is the bare text. Both failures together give the recent-list notice first. The save proposal is the configuration directory plus name when nothing exists, the directory with an empty name once a file exists, and the bare name when writing is disabled.